The test that lists and downloads a file whose name is in Windows-1252 creates that file in the server directory and never deletes it. Qt cannot remove a non-UTF-8 name, so the file stays behind. A later run then fails on exclusive create, or leaves clutter for other tests. The test should clean up after itself every time.

The test builds the path from QFile::encodeName(serverPath()) plus a raw byte name containing 0xE9, an é that is not valid UTF-8. It creates the file with ::open and O_EXCL. Nothing removes it. Whatever cleanup the fixture does probably goes through Qt, which cannot represent this name, so the file likely survives. With O_EXCL, the next run's ASSERT_GE(fd, 0) would then fail.

I'll wrap the raw path in a small local struct whose destructor calls ::unlink on it. Because it is a destructor, the file is removed even when an ASSERT returns early out of the test body. An explicit unlink at the end would be skipped in that case. I'll also switch O_EXCL to O_TRUNC, so a file left over from an earlier crashed run is overwritten instead of failing the test. A comment will say why the test cleans up this name itself. The rest of the test keeps using the raw bytes, now taken from the struct's path field.